In the Qt front end, buttons whose captions name a function key, such as "F12: Buscar", cannot be pressed with that key. Users expect the F1–F12 keys from those labels to work. The Qt screens should honour the keys their captions advertise.

When the Qt front end builds a screen, each button control becomes a QPushButton. Its clicked signal is forwarded to h_.command with the control id, and only the IDOK button in a dialog gets special treatment, as the default. The caption text is displayed but never read for meaning. So a label like "F12: Buscar" tells the user to press F12, yet nothing is bound to that key. I want to parse the caption instead of keeping a separate key table. The caption is already the source of truth the screens are written with, and headless runs never need keys. I'll match captions that start with F, a number 1–12, and a colon. I'll map the number onto Qt::Key_F1 plus an offset and set it as the button's shortcut, which then fires the same clicked path.

The anchor and the colon are what keep "F1" from matching inside other words. The number range is exact: F0 and F13 don't match, and "F10:" isn't misread as F1. I'll compile the regex once as a static, since many buttons get built. This needs includes for QRegularExpression and QKeySequence. A test should check that the real-widget run still gives the same transcript as headless. Ideally it should also check that a caption naming a function key sets the matching shortcut and that other captions get none.